A text literal that ends in a lone backslash at the very end of the input (for example `"abc\`) gets a confusing error instead of the usual "a text without its closing \"" report. Such input should be reported as an unclosed text, like any other unterminated literal.

Right now, when lexText meets a backslash as the last character of the input, it reads the escape character as '\0' and still advances pos by two, past the end of the text. That '\0' then goes into the escape switch. It probably falls to the default branch, which reports "unknown escape" with a NUL byte inside the message, so the real problem, a missing closing quote, is never named. Reading a placeholder character is the cause. The fix is to stop the loop as soon as no character follows the backslash, and let the existing unclosed-text check report it.

Breaking out leaves pos on the backslash, which is still inside the text. So the final check can no longer rely on pos >= text.size() alone. It also has to treat any pos not sitting on a '"' as unclosed. Input that ends normally without a quote still goes to the same report. A test should feed a text ending in a single backslash and expect kErrKelSyntax with the unclosed-text message at token.begin. It should also check that a backslash followed by a quote is still a valid escape that does not close the text.